On this OS a backslash is an ordinary character in a file name, but the library treats '\' as a path separator. Today any name containing one is refused: folder listings log and skip such files, and dropped paths like "file:///tmp/a%5Cb" are dropped. Wide builds should accept these names, keep "..\x" as a single name inside its folder, and hand the name back to the OS unchanged, including in upload file names. Code page 932 builds cannot do this and should keep refusing such names.

Right now the UTF-16 FromOsName returns false as soon as the UTF-8 name holds a '\'. That is needed, because OsPath turns every '\' into '/', so "..\x" would come back as a parent step and the name would not survive the round trip. The cause is that library text uses one character for two meanings. I could teach the path helpers to tell the two apart, but every place that splits on '\' would need that care. It is simpler to keep such a backslash in UTF-16 text as a private-use character, 0xF05C, which no library code reads as a separator. FromOsName swaps '\' for it. OsPath in UTF-16 swaps it back to '\' while it still turns real '\' into '/'. A name that already holds 0xF05C has to be refused, because otherwise it would come back as '\'. Code page 932 has no spare character, so its FromOsName keeps refusing '\'.

Names that reach users or servers, such as multipart file names and log lines, should show a real '\' and not the held character. For that I want an OsNameText that converts to UTF-8 and leaves separators as they are. The upload code and the fuzz check probably need to use it in place of TextToUtf8. Tests should cover the round trip of "..\x" and "\\\\c", a program-written '\' that still separates, the refusal of 0xF05C with the output left unchanged, a Stat through the real file system, the listing and log counts in both builds, and dropped paths where the folder of "/tmp/..\x" is "/tmp".